When a simulated drive from a far-north or far-south origin passes over a pole, the vehicle does come down the other side, half the world round. But its east-west sense of travel flips: a car heading north-east is suddenly moving south-west instead of south-east. The track then bends back on itself in longitude, which looks wrong in any plotted route. After crossing a pole, the north-south direction should reverse while the east-west sense stays the same. Longitudes should stay within ±180. This pole-and-date-line behaviour should also be testable directly, without building and stepping a whole vehicle.

Today `VehicleModel::move` changes `latitude_`, `longitude_` and `heading_` in place. It adds the northward part of the distance to latitude first. If the result's magnitude is above 90, it reflects latitude about the pole with `copysign(180, lat) - lat`, adds 180 to longitude and adds `kPi` to the heading. It then adds the eastward part, dividing by a metres-per-degree figure with a floor of 1.0 so it never blows up at the pole. Finally it wraps longitude with `std::remainder(…, 360)`. `step()` turns the heading by `turn_rate_ * dt_` and then calls `move(speed_ * dt_)`.

The fault is the `+= kPi`. It flips both the sine and the cosine of the heading. Flipping the cosine is right: having gone over the top, the car now moves south. Flipping the sine is wrong. The eastward term in the same call, and every later step, then pushes longitude the other way. The fix is to reflect the heading as `kPi - heading`. That keeps sin and flips cos, so north becomes south and east stays east. A pure north heading still ends up at `kPi`, as before, so straight polar crossings are unchanged. The heading is never normalised to [0, 2π), but only its sine and cosine are ever used, so that does no harm.

I could simply correct the line inside `move`. But this case is only reached with an origin near a pole, and it is hard to hit through `VehicleModel`, whose random number generator drives speed, phases and turns. So I'm lifting the position state into a small `Course` value: latitude and longitude in degrees, heading in radians from north. I'm also making the movement a free function, `travel(Course, distance)`, that returns the new course. The model keeps a `course_` member in place of the three separate fields. The constructor still draws the default latitude and longitude before applying any origin, and still draws the heading afterwards, so the order of draws and the seeded drive stay the same. `step()` assigns `course_ = travel(course_, speed_ * dt_)` and reads the sample position from `course_`. The header drops `move` and the three members and declares the struct and the function. Any other code that touched `latitude_`, `longitude_` or `heading_` would need a look, but probably none exists outside this file.

Inside `travel`, the order stays as before. The latitude step uses the incoming heading. The longitude step uses the possibly reflected heading, and divides by metres-per-degree taken at the new latitude. A latitude of exactly 90 is not reflected, because the test is strictly greater than 90. At that latitude the 1.0-metre floor stops the longitude step becoming infinite. Crossing the date line is handled by the remainder, which keeps longitude within ±180.

A test should call `travel` directly. Start close to the north pole with a heading a little east of north, and pass a distance that carries the course over the pole. Then check four things. Latitude ends below 90. Longitude moved by roughly 180. The cosine of the heading changed sign while its sine kept its sign. Longitude kept moving eastward on the far side. The same check is needed for the south pole. A pure-north crossing should give a heading of π, and an eastward step from just below +180 should wrap to near −180.